The timing dialog tests and the coax dialog tests each define their own copies of the same small helpers. One types text into a field the way an operator does, one clicks a named button, and one runs a modal dialog with scripted steps. The copies can drift apart. The coax tests also click buttons by hand instead of using a shared helper. I want a single shared set of helpers that both suites use.

Both test files keep an anonymous-namespace Type that sets a QLineEdit's text and then emits textEdited, so the dialog sees the change as one edit. Both also keep an ExecWith that queues the steps with QTimer::singleShot(0, ...) and then calls exec(). The timing file adds a Click over QAbstractButton, while the coax file calls Child<QPushButton>(...)->click() inline for OK and CANCEL. The duplicated bodies match, but nothing keeps them matching. I'll move Type, Click and ExecWith into one shared test header, timingdialogtests.h, and include it from both files. That lets me drop the per-file copies along with the QTimer include and the ../rxconfig/widgetlookup.h include. The header probably pulls in the Child lookup itself.

ExecWith currently takes a concrete TimingDialog& or CoaxDialog&, so the shared version has to accept either dialog type. A QDialog& or a template would do. The Totals, Text and Stored helpers are specific to one file each, so they stay local. Because the tests only swap helpers, the existing test cases should pass unchanged. In particular, the coax OK/Cancel cases must still return 1 for OK and must still keep the stored settings when Cancel is pressed.